The audio recording tests still build a step runner by hand and pass it to the stepped audio helper. They also rely on the production waiting helpers, WaitMilliseconds and WaitSeconds, to let a recording run. Every test that drives a recording has to repeat the same setup. The waits take narrow integer casts and a seconds/milliseconds split that adds nothing. The tests should build the helper from the context and an optional recorder only, and should pause with one test-support helper that keeps handling events.

Right now each audio command test declares a StepRunner and hands it to SteppedAudio next to the context and the FakeRecorder. Examples are the fixture member Run, the local in the full-disk test, and locals in the sound-server, lost-input and dying-server tests. Nothing in these tests uses the runner apart from passing it in. The helper's constructor is changing to take just the context and the recorder, so this file has to follow. I drop the core/StepRunner.h include and the Run member, and build Audio from Folder.Context and the FakeRecorder alone. The full-disk test changes the same way.

The waits move to the test side as well. In ARecordingTheDeviceEndedEarlyIsReportedAndNotSaved the test sleeps for 1000 + MciDevice::LateSamplesMs + 100 through the core Waits header. I switch it to HandleEventsFor from support/EventWaits.h with the same duration. The device's late-sample timers need the event loop to keep running during the pause, so a helper that processes events is the one the test actually depends on. Keeping it in test support means the tests stop depending on a production wait that probably exists for other reasons. Elsewhere, WaitSeconds(n) becomes HandleEventsFor(n * 1000), and the int16_t cast on the wait goes away.

Other files need the same change: the sound-server quality tests, the lost-input tests and the dying-server test. The header, the pass/fail expectations and the "half recording is not saved" check stay exactly as they are, so the only behaviour to hold on to is the timing. Each pause must still let the device report MciHardwareError on "save mysound" after the recorder delivers at most 4000 bytes. I'll rebuild and run these tests to confirm that nothing else reads a runner from the helper.